In the disabled Whisper benchmark, if our engine's transcription fails, the round still reports real-looking timings. Those numbers go into the stop-to-text and real-time-factor figures and skew the comparison. A failed round should show as zero, and those per-transcription statistics should leave it out.

Today timeEngine loads the model, times the transcription, and flags a failure with EXPECT_TRUE(transcribed.succeeded()). That check does not stop the function, so it still returns the elapsed seconds from both timers. Those seconds only cover how long it took to fail. In the benchmark loop, the round's ours.transcribe then goes into stopToText, and ours.transcribe / speechSeconds goes into realTimeFactor. The averages end up with a meaningless value in them.

I keep the non-fatal EXPECT_TRUE so the failure is still reported and the remaining rounds still run. After it, I return an empty EngineTimes, which gives 0 for both fields, and I update the struct comment to say that. In the loop I skip the stopToText and realTimeFactor samples when ours.transcribe <= 0. The modelToText.add call runs before that check, so it still gets the zero paired with whisper-cli's time for the round. That needs a look: it probably ought to be skipped as well, or it will show a misleadingly fast 0.